Piece names from splitting are now meant to be UTF-8. Typed custom text may hold characters GBK lacks, such as emoji, Hangul, accented Latin or Extension B Han, and those should reach the file names intact. The randomized model tests still treat narrow literals as GBK bytes and cap names by raw byte count. They never feed such characters in, and never check that a name stays well-formed UTF-8. The tests need to cover these names, stay valid now that literals are UTF-8, and measure a name's length the way the new limit does.

This test file compares the split modes with the literal model over thousands of random GBK-like texts. It assumes the compiler writes narrow literals as GBK. The snippet table is a NUL-separated literal handed straight to `RandomGbkText`, one snippet is the raw bytes `\xD5\xC2`, and the valid-text test appends a plain `"第"` to the source. Literals are moving to UTF-8 under every compiler, so all of these would quietly put UTF-8 bytes where GBK source text is expected. That would break the premise of texts that are GBK-like.

For the source side I keep the snippets readable and convert them once with `testing::Gbk` into a static string that `Snippets()` returns. The trailing character becomes `"第"_gbk`. Writing escaped GBK bytes by hand would also work, but it hides which headings are involved. The comment now notes that 東 and 錦 carry second bytes 7C and 5C, which is why they make awkward names. The raw `\xD5\xC2` snippet becomes "章节", since a raw GBK escape would no longer survive conversion. I add ё and Ё as another heading pair that differs only by case.

Custom naming text is typed text, so it is UTF-8 and should include characters GBK cannot hold: 😀, "España", "한국" and 𠀀. Choosing with `rng() % 7` would silently skip these new entries, so I use `std::size(kCustom)` and include `<iterator>`. Sometimes I also append a run of "😀章" pairs, up to 39 of them. Mixing four-byte and three-byte characters in a long name should stress truncation at the width limit, where cutting inside a character would leave broken UTF-8.

`SafeNamesMatchTheModel` now draws from three kinds of input: the awkward ASCII bytes, stray bytes above 0x7F, and whole characters of two, three and four bytes. It also includes truncated or ill-formed sequences: a cut three-byte and four-byte prefix, the overlong `\xC0\xAF`, and the surrogate `\xED\xA0\x80`. These are what a lenient decoder could let through. Beyond matching `model::SafeStem`, the test asserts `IsValidUtf8(stem)` and keeps the `PathIsRepresentable` check.

The length check moves from bytes to width. `kMaxPieceNameBytes` gives way to `kMaxPieceNameWidth`, which counts a three-byte UTF-8 character as 2 and anything else as its byte length. A small `NameWidth` helper walks the stem with `CharLength(Encoding::kUtf8, ...)`, which needs `text/encoding.h` and `text/codepage.h`. The helper leans on the stem being valid, which the test asserts separately. I still need to confirm that `CharLength` never returns 0, even on bad input, or the walk could stall. The allowance of one extra unit for a device name's "_" stays the same.

Other pieces move with this one. The model's trim and fold now work on typed UTF-8 and treat U+3000 as a space. Codepage and literal tests now expect UTF-8, and the shared test utilities must provide `Gbk` and the `_gbk` literal. The assertions this file should pin down are these. Stems equal the model's for any mix of valid, partial and stray input. Every stem is well-formed UTF-8 and representable as a path. No stem exceeds the width limit plus the device-name underscore. And pieces of valid GBK text still split on whole characters.